Two kinds of benchmark share one process, and today they trip over each other. Some need only the lens arrays, and some need the whole started program. Whichever kind sets things up first wins. A later benchmark of the other kind then runs against arrays, settings, hooks or console text left by the first. Each benchmark should get the setup it expects no matter what ran before it, so its measurements stay honest.

Right now prepare_bench_lens_arrays returns true as soon as surface_array() is non-null. If the program benchmarks started first, that array was made by start() with kBenchSurfaceLimit and the program's data folder, so the lens-only benchmarks silently reuse the wrong layout. The reverse breaks too. bench_program guards itself with a static started flag, so it never rebuilds after the lens-only path has freed or redone the arrays. The triplet benchmark used to allocate its own arrays with dummy paths and keep a ready flag, which adds a third owner. I will track which setup currently owns the process with a shared state: LensArrays or Program. Each entry point reuses its setup only when the state is its own and surface_array() is still non-null. Otherwise it calls take_bench_state_down, rebuilds, and records the new state only when the rebuild succeeds. Keying on a single global state is better than adding more per-file flags, because the flags can't see what another setup did to the shared arrays.

On reuse, the lens path also calls restore_fresh_hooks. A previous benchmark may have installed trace seams or paraxial hooks, and the header promises fresh-process hooks on every return. On a failed rebuild the state should not claim LensArrays. The lens in the arrays is whatever was left behind, so make_triplet now calls lens_new and rebuilds its lens on every entry instead of caching it. start() now returns bool and clears its string streams so a restart sees only its own text.

A test should interleave a program benchmark between two lens benchmarks. It should check that the surface limit is 12 again after the lens path rebuilds. It should check that the program restarts cleanly, and that hooks are back to their defaults after reuse.